Moving the caret up or down a line in a long steward report costs more the further down the text the caret is. Every move seems to walk the whole text before the caret to turn UTF-16 positions into bytes, so near the end of a 2,000-line report it gets sluggish. Chinese text is likely worse. A line move should cost only the lines it passes. We also need a benchmark that moves the caret through a full report, in letters and in Chinese, reporting the slowest move. That way the cost is measured and any regression shows up.

The text input turns UTF-16 positions into byte offsets and back by walking the string from its start. The helpers it uses for caret work, lineStart, lineEnd and characterStart, take the raw string and call utf8OffsetForUtf16 and utf16OffsetForUtf8 on it. Selection clamping calls utf16Length, and deleteForward calls characterRangeAfter, both over the whole text. So one up or down move does several full walks up to the caret, and then more to find the line above or below. On a 2,000-line report that is linear work per keypress, growing with where the caret sits.

The cause is that no position information survives between edits. The input's buffer should keep it: a set of UTF-16/UTF-8 marks built once per text change, one every few dozen characters. Queries then start from the nearest mark instead of offset zero. Plain ASCII needs no marks at all, because offsets are equal. The line helpers take the buffer and ask its kept positions, and setSelection, roomFor and deleteForward go through the buffer as well. I could instead cache the last lookup and walk from it. That helps sequential moves but breaks on any jump, and it spreads state across every caller. Keeping the index with the buffer means every edit rebuilds it in one place.

The edge cases are where the index can disagree with the free functions. ASCII with a single non-ASCII character must not be treated as pure ASCII. Surrogate pairs cannot be split by a position landing in the middle. Bytes that are not valid UTF-8 must be counted the same way the walkers count them. Positions past the end must clamp identically. A unit test can pin this down. For a spread of texts, including empty, short ASCII, lines, Chinese with emoji, runs of emoji, invalid bytes, and ASCII with one trailing or embedded Chinese character, it compares every position and every byte, a little past the end, against utf8OffsetForUtf16, utf16OffsetForUtf8, characterRangeBefore and characterRangeAfter.

For measurement I want a benchmark next to the existing BM_KeyTypedIntoAFullReport. The setup it does is the same each time: reset the run loop with a manual clock, show a window of the phone's size, push the steward report form, and tap its content so it takes typing. I'll pull that into an openReport helper that returns the text view. If the view refuses focus, the helper calls SkipWithError and returns null, so both benchmarks share it. The keystroke benchmark keeps its behaviour.

The new benchmark, BM_CaretMovedThroughAFullReport, pastes 2,000 lines. Range 0 gives filledLines of 32 letters. Range 1 gives 2,000 lines built from chineseLine(30), joined by line breaks with none after the last. After pasting it runs the loop until idle and lays out once. Each iteration then moves the caret up from the last line, reversing direction at the first line and at the last. It runs the loop and lays out the window, so a move pays for what it triggers on screen. It tracks the slowest move as max_ms and counts moves. Four thousand iterations covers one full trip up, one full trip back down and two moves up again, with microsecond units.

Afterwards the benchmark resigns first responder, clears the root view controller and resets the run loop, as the keystroke benchmark does. The header comment at the top of the file gets a sentence saying what this new case measures and what it should cost.